When an operation fails because the caller lacks permission, Python code can catch PermissionError only if the failure surfaced as an OSError. The same refusal arriving as a ValueError or KeyError, for example a database error caused by EACCES, cannot be caught that way. Any refusal of rights should satisfy `except PermissionError`, whatever its kind, while still remaining the ValueError or KeyError it is today.

Today raise_core_error sets the given exception type with err.render() as its argument. Only an Io error of EACCES or EPERM, raised as OSError, becomes the builtin PermissionError. CoreError is gaining os_errno(), so a database error can now carry EACCES as its cause without changing its text. I should decide on that number, never on the text. For OSError the builtin subclass still serves. ValueError and KeyError have no built-in permission subclass, and simply swapping the type would break callers who catch ValueError. So I'll make classes named PermissionError that derive from both the member's type and the builtin PermissionError. Both isinstance checks then hold.

The classes are built once, in init_error_types, which is called from init_module before anything can raise a core error. They are kept for the process and bound to no module attribute, and later calls do nothing. A failure returns -1 with an exception set, and init_module passes that on. Tests should pin down that an EACCES- or EPERM-caused ValueError is also a PermissionError. An EACCES database error needs the same check. An error with os_errno 0, and other errnos, must keep its plain type, and the message must stay err.render().